When the payment-conditions detail frame changes status, the imponibile/IVA percentage and fixed-amount controls get their selection set again right after the helper that fills and locks them. The redundant writes should go, so one place decides those values and they cannot drift apart.

In FME_DETTAGLIO_ChangeStatus, the branch first calls a helper with CG63_PERCIMP and CG63_PERCIVA at 100 and the list of five controls. It then calls select_value(1) on CMB_FLGFRPERCIMP, CMB_FLGFRPERCIVA and CMB_TIPOIMPFIX, and finally disables all five. The combo selections are probably already settled by that helper, so the extra selects duplicate its work. If they ever disagreed, they would silently override it, and they may also fire change handlers a second time. I still need to confirm that the helper really leaves the three combos on the intended entry before I drop the explicit selects. If it does not, the fix belongs in the helper and not in a second assignment here.

This is the same cleanup I am doing in NextTab and PreviousTab. The tab strip's Click already runs EnablingRule, so the duplicate button enabling there can go too. A test should enter this status and check that the three combos hold the expected values and that all five controls are disabled.